When a page prints, each 32-bit image is converted to premultiplied alpha at the moment it is blended onto the page. That conversion happens inside a single process-wide lock. Print workers that are preparing their own separate images end up waiting on each other, and the thread that assembles the page pays for the conversion as well. The goal is for the conversion to be done ahead of time, during image preparation, so that drawing onto the page only blends. The cached premultiplied form must stay intact when one image is shared between threads.

Today AlphaBlendOn takes a function-static mutex and then checks whether m_premultiplied is null or whether m_premultipliedKey no longer matches m_img.cacheKey(). If either is true, it runs convertToFormat to ARGB32_Premultiplied while still holding the lock, and then copies the result out. So every conversion in the process is serialized. A print worker converting a large image holds up every other worker, even though each worker has its own image. Also, the conversion only happens when drawing, which puts it on the thread that others wait for. I'll move the cache logic into a private premultipliedForDrawing. It reads the cacheKey once, checks the cache under a file-scope mutex, does the conversion with the lock released, and then stores the result and the key under the lock again. If two threads race on a shared image, both may convert, and the last write wins. That is fine because both produce the same result for the same key. What the lock still guarantees is that the image and its key are always written together.

On top of that, a public PrepareAlphaBlend fills the cache ahead of time for 32-bit images and does nothing for other depths, the same test AlphaBlendOn uses. The header needs both declarations. The print photo object should call PrepareAlphaBlend at the end of BuildPrintImage. A test should check that an image prepared in advance blends to the same pixels, and that changing the pixels after preparing causes a fresh conversion rather than reuse of the stale form.